Left-clicking the tray icon is supposed to open the same menu as a right click, but a second left click made soon after the first at the same spot arrives as a double click and is ignored. Quick repeated clicks should still open the menu, and a click should never pop up a menu that is already open.

At present the activated handler in QtStatusItem::showTrayIcon pops up menu_ at QCursor::pos() only when the reason is QSystemTrayIcon::Trigger. Where the host leaves left clicks to the program, a second click that comes soon after the last one at the same place is delivered as DoubleClick instead of Trigger. So a user who clicks twice quickly, perhaps because the menu closed or the first click did not seem to register, gets nothing on the second click. I want to treat both Trigger and DoubleClick as a left click. I do not want to add a separate DoubleClick branch that does something different; a double click here has no meaning of its own.

Once DoubleClick counts, a double click may arrive right after its Trigger has already opened the menu. Calling popup again on a visible menu could reposition or reopen it, so I also check menu_->isVisible() and only pop up when it is hidden. The right-click path through setContextMenu stays as it is. A test should check three things: that Trigger and DoubleClick each open the menu when it is hidden, that neither does anything while the menu is already visible, and that other reasons such as Context do not trigger the manual popup.